When the flown route changes outside the normal EXEC path (for example, a direct-to from the MCU writes the active flight plan itself), the vertical plan is not rebuilt. The top of climb and top of descent stay where they were on the route that was replaced, so the map markers and VNAV distances point at positions on a route nobody is flying. Once a route has moved, the next avionics pass should plan it again. A pass over an unchanged route should leave the plan untouched.

Today the avionics update pass only replans the vertical profile when something asks it to, such as an EXEC, or through a direct call to flightplan::RebuildVerticalPlan. Code that rewrites the active flight plan's coordinates directly gets no replan. The TOC/TOD latitude and longitude in guidance_state therefore keep describing the old geometry. I want the update pass to notice on its own that the route has moved since the last plan, and replan then. I don't want every writer of the route to remember to trigger it, because the direct-to path already shows that writers get missed.

I'll add a cheap check, something like RouteMovedSincePlan, exposed from the vertical plan header. It compares the current active route against what the last plan was built from. The pass replans only when that check is true. A pass on the same route must not replan, because that would throw away state every frame and could fight other adjustments. It should probably be gated on an active route (RouteState) as well.

The test pins down three things. First, after a plan with the TOC on the meridian, poking TocLongitude to 0.25 survives a pass, which shows no spurious replan. Second, rewriting waypoints 0 and 1 to run from the origin to (1,1) makes the check report a move, and after one pass it reports none. Third, the new TOC lies on that diagonal first leg with longitude above 0.1, which proves the replan actually ran on the new geometry.